Today the room lookup, the category load, the live list and paging each fetch or read a page and write straight into the window and the program state in one step. Nothing reports why an operation failed, and the room lookup keeps the raw page text in the program state only so tests can inspect it. I want each operation to produce a plain result that says what was found and, on failure, what kind of failure it was, with showing that result in the window as a separate step. That lets the work run apart from the window, and lets tests check failures directly.

Right now the operations do reading and showing in one call. `ResolveRoomPage` takes the state, the window and a `JsonDocument` and fills in `sourceRows`. `LoadCategoriesFromPage` and `ShowLiveList` do the same for categories and live lists. `NextPage`, `SelectCategory` and `ResolveRoom` are driven with the window and state directly. Since nothing comes back, a test can only look at side effects. That is why `AConfigurationPastTheTextLimitListsNothing` checks that `state.pageText` still has the decoded configuration's size. It is a poor proxy for "the configuration was found and refused", and it only works because the program keeps page text around.

I am splitting these operations into reading and presenting. A reader takes the page text and returns a result value: `ReadRoomPage` gives a `RoomResult` with rows, an outcome, a failure and a read problem; `ReadCategoryPage` and `ReadLiveList` do the same for their pages. A single `PresentResult` overload set then applies a result to the state and window. Window-driven actions go through `HandleWindowEvent` with a `WindowEvent` such as `RoomButtonClicked`, `NextPagePressed` or `CategoryChosen`. The event reads its input from the window, for example `roomEditText`, instead of taking it as an argument. The alternative I considered was keeping the current signatures and adding an out-parameter for the failure. I rejected it because the work would still be tied to the window, and `state.pageText` would still leak into tests. With plain results, the fetch can run through something like `BeginWindowEvent` and `RunWork`, away from the window, and only presenting touches it.

In this hostile-input file I keep the tests' meaning and change only how they drive the code. `Resolve` now keeps its result in a `last` field, so the over-long configuration test can assert `last.readProblem == RoomReadProblem::ConfigDoesNotParse` instead of a page-text size. I keep a local `LoadCategoriesFromPage` helper in the category fixture so those test bodies stay as they are. The live list path wraps the read in a `LivePageOutcome` with an empty second field, which is just presentation of a read list here. The list limits header moves from app to script, since the limits belong with the reading rather than the app layer.

Edge cases need care. Paging at the largest page, with `currentPage` and `totalPages` both at the int32 maximum, must still show only the end-of-data message and fetch nothing when it goes through the event. A twenty-digit room number typed into the edit box must still be requested exactly as typed. A twenty-digit category id must still ask for gameId 2147483647 and set the current-category label to "big". In each case the event path has to read the same window fields the old calls received as arguments.

Other files change along with this one. The fault tests compare the failure kind of each result and drop their `pageText` checks. The benchmarks call the readers followed by `PresentResult`. The room lookup tests call `ResolveRoom` with an origin and check the `RoomResult` fields: `Refused` for a refused origin and `BadInput` for control characters, with no request sent. Any remaining callers of the old window-taking functions, including the real window's own handlers, still need a look.

The tests should pin down that presenting a result produces the same rows, messages and labels as before. Each failure should name its kind, and a refused configuration should be reported as a read problem rather than inferred from leftover state.